The fuzz dispatch helper picks a decoder from only the first input byte. That caps it at 256 distinct choices and skews the spread when the decoder count doesn't divide 256 evenly. Harnesses with large decoder tables need to be able to use a wider selector while existing one-byte callers keep working unchanged.

Right now fuzz_dispatch returns on empty input. Otherwise it indexes decoders with data[0] % N and passes on the rest. With one byte, a table larger than 256 entries can never reach its higher decoders. Even below that, the modulo favours the low indices. I'll add a leading Width template parameter that defaults to 1, so existing calls like fuzz_dispatch(decoders, data, size) deduce Decoder and N exactly as before. Inputs shorter than Width are rejected. The first Width bytes are folded big-endian into a size_t, and the payload starts at data + Width.

Edge cases: a Width larger than sizeof(size_t) would silently drop the high bytes in the shift. Callers should keep it small. Width 1 keeps today's behaviour exactly, since size < 1 is the same as size == 0. A test should pin down several things: multi-byte selection maps a known two-byte prefix to the expected index; input shorter than Width calls nothing; and the remaining slice has the right pointer and length.